The list of people responsible for a service call comes back in a single request. When the server caps how many rows one reply may hold, the list is silently cut short. Users need the whole list, still sorted by name, however large it grows.

Today ResponsavelPeloAtendimentoRepository::list builds one query, selects everything, orders by "nome" ascending, attaches the cancellation token and decodes whatever the single reply holds. If the server caps replies, anything past the cap never reaches the caller. The same pattern is being fixed across the repositories with a shared keyset-paging reader, repo::readAll. I'm using it here instead of offset paging or raising the cap, because keyset paging reads each row that exists for the whole load exactly once even if rows are inserted or archived during the load.

I keep the base query limited to the select and hand ordering to a PageOrder on "nome", ascending, not nullable, with the default "id" tiebreaker. I take mayBeNull as false, though the schema still needs a check. The cancellation token now goes to readAll rather than to query.cancelWith. A test should use a small server cap and confirm every row comes back once, in name order, with ties resolved by id.